When a test fails, Session::Explain prints more than a reader needs. Besides the journal and the delivered WM_TIMER ticks, it prints a "timer set to 0x…" line for every timer setting and then dumps the whole dialog log. The setting lines carry the time of the tick before them, or zero when no tick came first, so they can show up under a misleading stamp. Explain should print only the journal and the ticks the Wine server delivered, each at its own time, within the requested window.

Explain currently takes every printed line containing "msg=00000113". It keeps a running tickMs that updates only when a line has "time=", using a serverZero computed once from NowMs and GetTickCount. A line with "rate=" becomes a timer-setting entry stamped with whatever tickMs was last. Before any tick, that is 0, so such an entry sorts to the front. After the merged list, it probes the dialog with SendMessageTimeoutA and, if the dialog answers, prints Text(IDC_LOG). The settings and the log make a failure harder to read than the journal alongside the ticks.

I want to keep only delivered ticks. I will narrow the Printed filter to "msg=00000113, wparam=00000000, lparam" and stamp each line from its own "time=" field: NowMs minus the GetTickCount distance back to that time, counting milliseconds the way GetTickCount does. This drops the carried state and the setting branch entirely. I will also stop printing the log, which removes the hang probe. The header comment needs to match: ticks only, and no log at the end.

The edge case is that the code now assumes every matching line has "time=". If one lacks it, find returns npos and the parse goes wrong. So I still need to check that the trace lines this prefix selects always carry the time. The power test probably relies on journal ticks rather than Explain, so its expectations should not depend on this. A quick check is to run a failing session and confirm that ticks line up with the journal keep-alives inside the window.